Copying pixels between surfaces is slower than it should be for frames that are mostly sky or ground. Rows filled whole with one colour are kept cheaply until something reads them, but copying a region out of such a surface reads them anyway. The copy then writes every pixel of those rows into the window's buffer, every frame. Copies should carry a single-colour row across as a fill, so untouched rows cost almost nothing. The window must still show the correct pixels, and partial copies must leave neighbouring pixels alone.

Today `copy_box` does a `memcpy` per row from `src.row(y)` into `dst.row(y)`, and `copy_area` does the same with `memmove` and an offset into the source. Going through `row()` probably writes out any row that `fill_rows` had only noted as one colour, on both sides. So a frame made of sky and ground rows gets fully written in the source, and then again in the destination. Surface can now report `noted_color(y)` for a row that was filled whole and has not been written since, so the copy can ask before touching memory.

I'll give both functions one shared per-row helper. If the source row has a noted colour, the helper fills instead of copying. When the span starts at column 0 and is as wide as the destination, it calls `dst.fill_rows(dy, dy + 1, color)`, which keeps the destination row as a note too. Otherwise it runs `fill_row` over just the span in `dst.row(dy)`, so the rest of that destination row stays intact. Any other row falls back to `memmove`, which is correct for both callers, including overlapping memory within one surface. I prefer this over writing out the source and copying, because the point is never to write rows that stay one colour until someone needs the bytes.

The risk is any consumer that reads a destination's raw memory directly. `present_pixels` hands `w.pixels` to cairo, which reads the buffer itself. So after `copy_box` it must call `w.pixels.pixels()` to write out any rows left noted. Other direct memory readers still need a look. The test should pin down the partial case: a `copy_area` into a wider surface from a row filled whole. The copied span should get the fill colour, and the pixels on either side should keep their old values.